The import listing does not agree with import itself. When a signal holds a value no button file may hold, such as a pulse longer than a sample allows, import skips it with a notice naming its source line and the reason. The listing, though, shows that signal as importable and counts it among those that can be imported. It should show such a signal as one that cannot be imported, with the same source and reason import would give, and leave it out of the count. Then a user can trust the listing before importing.

Today `listSignals` counts every entry that is not left out as importable and prints its name, what its body holds and where it comes from. It never checks whether a button file made from that body would parse. That check lives only in `importButtons`. There the head line is built from the entry's name (or "signal N" when it has none) and the file's base name, the body text is appended, and the result goes through `parseSampleFile` under the real `buttonFile(button)` name. A failure becomes a notice: the source, the message with the button file name swapped out by `withoutButton`, then "; skipped". So a long pulse passes the listing and fails the import.

I want one function to build the content and run that check, and both paths to call it. That way the listing and the import cannot drift apart again. The obvious alternative is to copy the parse call into `listSignals`. That would duplicate the head-line construction, and the two paths could fall out of step. The catch is that the listing has no button number to hand. But the message never shows the button at its start, because `withoutButton` replaces it there with "its button". So I can parse under a fixed probe name, `buttonFile(1)`, and strip that same name. The helper returns either the content or a Failure whose message is already said of the entry. `importButtons` then prepends the source and adds "; skipped", and writes the content it got back, so its notice reads as it did before. Since `bodyOf(entry)` is needed both for the check and for the holds column, I compute it once per entry in the listing.

In the listing, a failing entry is still counted as a signal but not as importable. Its row keeps the number and name columns and puts "cannot be imported" where the holds column goes, then the source, a colon and the reason. The summary line then reads, for example, "0 of 1 signal can be imported." One caveat: the probe name is only replaced when the message starts with it, which matches what import does now.

The existing test for a signal no button may hold should extend to the listing. It should check that the row for "Long" says it cannot be imported, with "tv.ir line 4: a pulse of 600000 microseconds is longer than 500000", and that the output ends with "0 of 1 signal can be imported." It should also keep asserting that no import notice mentions "butt".